Every error path in the HSM and base64 code has to pass a session number into setlasterror. Helpers like getslots and searchslot take an int session argument only so they can forward it. This is noise that callers must thread through, and it is easy to get wrong. The last error should be recorded without callers supplying a session number. The messages and return codes should stay exactly as they are.

In opencallsession I currently copy state.number into a local session and hand it to setlasterror at each failure point: the missing driver, getslotid, openon, getpkcs11password and a rejected login. The same pattern runs through opensession, findslotforlabel's helpers getslots and searchslot, and the base64 helpers encodeinto, decodechecked and base64decodefailure. Several of these exist only to carry the number down. Once setlasterror no longer takes a session, that parameter and the local session variable go away everywhere. The message strings, return codes and the rv handling stay as they are. I'll rewrap only the longer messages for the shorter call.

I am changing the signatures rather than keeping an overload that ignores the session. A leftover overload would let stale call sites compile silently, and I want every caller updated. That means every caller of findslotforlabel, getslots, searchslot and the base64 entry points has to change too, so I'll search for remaining two-argument uses. How setlasterror picks where to store the message now still needs a look. A test should fail each step of opencallsession, for example no driver or a refused login. It should then check that the matching text is what the last-error query returns afterward, and that the return code is unchanged.